When the page's access token file already holds a valid token but others can read it, for example because it was copied in or left by an older version, it stays that way. At startup it should again be readable by its owner alone, keeping the same token.

Today LoadOrCreateWebToken reads the token file, trims trailing newlines, carriage returns and spaces, and returns a valid token with no problem text. It never looks at the file's mode. Only a newly made token goes through replacePrivateFileAtomically. So a token file that others can read keeps that mode indefinitely. I could regenerate the token whenever the mode is too open, but that would needlessly replace a key the user already has. Instead, when the token is valid, I stat the file and, if any group or other bits are set, chmod it to owner read and write only. If chmod fails, the token is still served, and the problem field carries a German warning built with systemErrorText(errno). I also use systemErrorText in the existing creation error instead of strerror.

The test should set the existing file to 0644, load it again, and pin down three things: the token is unchanged, the problem is empty, and the mode is exactly 0600. It should do this before the existing check that a too-short token gets replaced. The failure path is hard to reach when running as the owner, so I leave it untested.